The viewer asks its own PDF engine for each page's label while it opens a book. That is one more piece of parsing done in the reader's process, when the PDF worker already reads the book for its outline. The book's page labels (for example i–vi, then 1, 2, …) should come from the worker's outline job instead. Until that job answers, a book should show the labels stored at an earlier reading. The labels the search uses to name pages should be the ones the worker read. Page names must look the same as before.

Today `openSource` loops over every page, collects `m_document->pageLabel(page)` and runs the list through `PageNames::meaningful` before it stores the result in `m_pageLabels`. `EbookPage::openChecked` then writes those labels to the database through `PageNames::remember`. I want the viewer to stop asking its engine for labels. Instead, the outline job run by `BookChecks::startOutline` also returns a "labels" array, and the viewer is given that list. So `openSource` only clears `m_pageLabels`, and a new `setPageLabels` keeps a list only if a document is open and the list has exactly `pageCount()` entries. Otherwise it clears the labels. A list of the wrong length then falls back to plain page numbers and cannot index past the end. It also calls `updateControls()` so the page-name label refreshes. I considered keeping the engine read as a fallback, but that brings back the in-process parsing I am trying to remove.

The `outlineRead` signal gains a labels argument, taken from the result by a static `labelsOf`, which returns an empty list unless the result is "ok". In `EbookPage` the handler keeps its serial, shown-id and has-document guard, but now returns early if it fails. It then sets the outline and the labels, and only after that remembers them for the search. When the book first opens, the labels remembered from an earlier reading are applied. That way the "上次读到" note can use the book's own numbering before the worker has answered.

The viewer tests cannot rely on the engine anymore. They need a helper that opens the stream and then runs a `PdfWorkerClient` outline job on a stored copy of the file. The test should check that a fresh open names page 9 "第 10 页" until the labels arrive, and "第 4 页（PDF 第 10 页）" after they do. It should also check that labels counting plainly from 1, or a book with no labels, still give bare numbers. The page-level test waits for `readingOutline()` to finish and then checks page 40's name.